Source files sometimes contain bytes that are not UTF-8 in comments or strings, most often a Latin-1 copyright sign or accented letter. Today the text layer is inconsistent about them. A stray continuation byte such as 0xA9 counts as no character at all, so columns, widths and diagnostic markers after it shift left. Meanwhile decoding turns each bad byte into its own replacement character. Every stray byte should count as exactly one character everywhere: boundaries, counts, columns, widths and decoding. Well-formed UTF-8 must be counted exactly as before.

Right now `is_boundary` is true at the text's end or wherever `starts_char` holds for the byte. `count` counts those same bytes, and `floor_boundary` walks back to the nearest byte that `starts_char`. Nothing checks whether a sequence is actually well-formed. `valid`, `lossy` and `decode` take their judgement from utf8proc, the first two through a helper, `valid_at`. So the two views disagree. For "\xe2\x82x", counting gives two characters and decoding steps through three, one replacement per bad byte. A lone Latin-1 "\xa9" counts as zero characters, so the width code in the formatter moves every later column one short.

I want one judgement that everything shares. That is a constexpr `sequence_at`, which returns the length of a well-formed sequence at an offset, or 0 for a stray byte. It applies Unicode's rules directly: lead bytes from C2 to F4, a narrowed range for the second byte after E0, ED, F0 and F4, and 80..BF for the later bytes. `decode`, `lossy` and a new `first_stray` all use it, and `valid` becomes `first_stray == size`. With that, utf8proc is no longer needed in these paths. I prefer this to keeping utf8proc and patching boundaries to match it, because boundaries must be constexpr in the header and must agree with decoding byte for byte.

A boundary is now a byte that starts a character, or a continuation byte that no well-formed sequence starting before it takes in. I look back at most three bytes for a lead. If I find one, the continuation is stray when that lead's sequence is no longer than the distance back. If no lead is within three bytes, the byte is stray. Only continuation bytes pay for this look-back, so ASCII and ordinary UTF-8 still cost little. The fast word-at-a-time `count` built on `continuation_tops` and `count_tops` needs a look, though. It can no longer just count tops, and probably has to fall back to checking boundaries whenever a word holds high bytes.

Edge cases I have to get right:
- A surrogate (ED A0 80) and an overlong form (C0 AF) are one character per byte.
- A sequence cut off by a following ASCII byte is one character per byte.
- "\xff\xfe" is two characters.
- A valid four-byte character followed by three stray continuations gives boundaries after every one of them.
- "caf\xe9 " must work, because 0xE9 is a lead whose sequence fails.

Counting a substring is also subtle. A slice that begins mid-sequence sees its leading continuations as strays of its own, but inside the whole text they are not boundaries. So I need a `count_between` over the full text, and a separate `lead_bytes` for callers that really want the old byte tally. `floor_boundary` should step back with `is_boundary`. The formatter's `display` should add a column per boundary. The pretty printer should draw each stray byte as one replacement character occupying one column.

In the tests, I want a table of cases that pins down the exact set of boundaries, including that size + 1 is none. For each case it should also check `first_stray`, `valid`, `count`, and `floor_boundary` at the last byte. It should also check that stepping by `decode` lengths lands on exactly the boundaries. The existing pool test should assert three things:
- `count` equals the boundaries of the slice.
- `lead_bytes` equals the `starts_char` tally.
- `count_between` on the pool equals the pool's boundaries in the range, at every offset and length around the eight-byte steps.